The WxH check for --size is private to the convert command of tarvolt-cli. Other commands that take a picture size would need their own copy, and the copies could drift in the limit or the error text. Every command should accept and reject --size the same way.

Today the convert command's file holds a file-local ParseSize. It matches one to five digits, then x or X, then one to five digits. It rejects a zero side, or an area over MaxPicturePixels, with a TError that quotes the value. Nothing else can reach it. Copying it into each command that wants a size is the easy route, but then the rules can drift apart. So I am moving it into the shared CLI source as ParseSizeOption, declared in the commands header next to Out() and Err(). That header gains a QSize include. The shared file gains QRegularExpression and base/urgb.h, which is probably where MaxPicturePixels comes from, and convert drops its own QRegularExpression include.

The shared file opens an anonymous namespace near the top. I need to confirm the definition sits outside it so the header declaration links. Convert's behaviour must not change. A test should pin that "640x480" and "640X480" pass, that "0x480", "640x" and a six-digit side fail, that a size just over MaxPicturePixels fails, and that the message text is unchanged.